The desktop session makes its HTTP transport itself by calling the curl maker directly, so it is tied to libcurl no matter which HTTP module the loader has picked. The unattended path and the windows path should both get their transport from the one HTTP library the program was given. The session should receive that library from whoever creates it, so the engine stays free of a hard curl link. The desktop session tests must keep working: each session they build needs a working library that keeps libcurl set up for as long as the session lives.

Today `DesktopSession::startFetch` calls `MakeCurlTransport` with a 60-second timeout and the configured connection count. The HTTP module hands back a small entry of function pointers plus a cleanup hook, and it calls `curl_global_init` itself. The session tests keep a `CurlGlobal` member, which probably just holds libcurl's global state up for the test object's lifetime, and they build sessions with only state and prompter. Because the session reaches for curl directly, the transport choice can't be supplied from outside.

I'm passing a reference to an HTTP library into `DesktopSession`, stored beside the prompter, and having `startFetch` ask it for the transport. `Application` gets the same reference and uses it in `runUnattended`. In the module, a single static curl library object replaces the entry struct. It is created on the loader's first call, does libcurl's global setup, and leaves cleanup for process exit. That makes one object responsible for both the global init and making transports. Keeping a separate init guard next to a factory would split the two and let them drift apart.

In the test file, this means swapping the `CurlGlobal` member for the curl library type and passing `m_curl` to every `DesktopSession` the tests build: the slow-request cancel, the held-open question, the question during the list walk, and the settings/debug-window case. The library is a member of the test class, so it outlives every session made inside a test function, which is the lifetime the constructor comment asks for. `prepare` and `setUpState` stay as they are. The existing tests are what should pin this down. A cancel during a slow request still writes and saves nothing, nothing goes out while a question is open, and the portal gets no further requests after a question in the list walk. Those results show that the transport the session got from the library behaves like the one it used to build itself.